The load benchmark only tells us how long a large demo takes to load and how plain disk reads compare. It says nothing about memory, and the "large" demo is not large enough to show how loading scales. I want a benchmark on a much bigger demo, 10 000 models. It should report how fast loading runs compared with simply reading the same bytes from disk. It should also report how much resident memory a load needs at its peak and how much it keeps afterwards, both relative to the file size. That way, regressions in load speed or memory use show up as numbers.

The benchmark file has two cases today, both built on `largeDemo()`. `readBytes` reads the file from disk, and `loadDemo` loads it through the object stream, so the only comparison is time against plain I/O. Nothing records memory. The work I expect on loading will probably touch how keys are collected and reserved while a stream is read, and without a memory figure I cannot tell whether that trades memory for speed.

I'll add a third case, `loadBigDemo`, on a demo of `bigModels` = 10000 models. `writeLargeDemo` already produces such files. I'll rename its output to a fixed name in the temp directory, so it doesn't collide with the file `largeDemo()` writes, and cache the path in a function-local static so it is written only once. The case uses manual timing: only the `DemoPlayer` construction and `load` fall inside the measured span. `malloc_trim` and the reads of `/proc/self/status` stay outside it. I fix the iterations at 5 because each load of a file this size is expensive. Every iteration builds a fresh player in its own scope, so each load starts empty and the player is destroyed before the next trim.

For speed I'll report `vs_raw_read`, the median raw-read time divided by the median load time. The raw read is one `ifstream::read` into a preallocated buffer, repeated 7 times with the median taken. Using medians on both sides keeps one cold-cache run from skewing the ratio. I could have reused `readBytes` as the baseline, but a ratio inside one case is easier to track than two separate results. I'll also set bytes processed, the file size in MB and the raw read in milliseconds as counters.

Memory is the fiddly part. I read `VmRSS` before the load. I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` and `VmRSS` right after the load, while the player is still alive. That gives `peak_vs_file` (the peak above the starting point) and `kept_vs_file` (what the loaded player still holds), both over the file size. I only measure on the first iteration where the reset succeeded. Later loads reuse heap pages that the previous player freed and that `malloc_trim` did not return, so their RSS deltas would understate the cost. If `clear_refs` cannot be written, on a kernel or sandbox that refuses it, `resetPeak` returns false and the counters stay at 0 rather than reporting a stale lifetime peak. `statusBytes` likewise returns 0 when a field is missing. This is Linux-only by nature, so the include of `malloc.h` and the procfs paths are accepted here.

A failed load must not pass quietly as a fast run. I'll fold each result into `ok` and call `SkipWithError` after the loop if any load failed.

There is no assertion-style test for this. The case itself should pin down four things: the 10 000-model file loads successfully, the throughput ratio is reported against a same-process raw read, the peak and kept memory come from the first load only, and the memory counters read zero instead of garbage when procfs does not cooperate. I should run it once and check that `peak_vs_file` sits at or above `kept_vs_file`, which is the sanity check for the reset working.